The per-record checks in the tablorix-to-DAE conversion call three small helpers several times for every row: the wide trim, the decimal number reader and the "hh:mm" minutes parser. Today they are defined out of line in a source file, so every call costs a real function call. On large catalogues this adds up. Make these helpers cheap to call, with no change to what they accept or return.

Trimmed, Number and Minutes are declared in the header and defined in this source file. Trimmed drops every byte at or below 0x20 from both ends and returns a view. Number strips only spaces, rejects an empty text or one longer than 9 characters, and accepts decimal digits only. Minutes wants exactly five characters with a colon at index 2. It allows 24:00 but no later time in hour 24. The record checks run these per field of every row, and since the definitions live in this file, callers in other files probably cannot have them inlined without link-time optimisation. So I move the bodies into the header as inline functions and delete them here, keeping the header comments above each one.

The bodies stay byte-for-byte the same. Callers keep the same names and signatures, so the callers themselves need no edits. The header then needs the includes these bodies use: probably string_view and optional, which it likely already has for the declarations. That still needs a look. RecordAbbreviation stays out of line, since it builds a string. Tests should pin the existing edge cases: 24:00 versus 24:01, a 9- versus 10-digit number, surrounding spaces versus tabs in Number, and a control-character-only text trimming to empty.